When the desktop logs out it sends the librarian SIGTERM. That case has no end-to-end coverage. The program should first ask whether to save unsaved changes, then end with exit code 0 whatever the answer. "Yes" must write the edited library to its file, and "No" must leave the file as it was. If the signal arrives while a reception is waiting on an instrument that has stopped answering, the program should give up the transfer, ask the same question, and quit soon after, not at the reception's time-out. Preferences must still be saved on the way out. Without this, a logout can lose work or hang.

The JACK end-to-end fixture starts the emulator through `startInstrument`. That helper writes the library to `instrumentFile` and always passes exactly `--library <path>` to `JackEmulatorRig`. To reproduce a reception that waits for its time-out, I need an instrument that is found but then says nothing. So the helper has to accept further emulator options. I give it a vector of extra options that defaults to empty and put the library pair in front of them. Every existing caller keeps its behaviour, and the new test can ask for `--silent-on 2`. I haven't pinned down what that option does, so that needs a look before I rely on it. Presumably it makes the emulator go quiet after the inquiry has been answered.

Driving the save question is the awkward part. The "Confirm" dialog is probably drawn by JUCE, so xdotool cannot address its buttons as widgets. I find the window by its exact title, read its position from `getwindowgeometry --shell`, and click at a fixed offset from its left and top edges. The offset assumes a one-line message. No sits at 120+44 across and Yes at 16+44, on a row 91 below the top. That ties the test to the dialog layout, which is brittle. The other options are a keyboard shortcut or the default button, and I don't know that either is dependable here. I wait up to ten seconds for the window to appear, because the question is only raised after the signal has been handled.

The first test covers both answers in one loop, with a `SCOPED_TRACE` so a failure names the answer. Each round rewrites a fresh four-name library, opens it, and renames the second entry. It then waits for the title to gain its asterisk, which proves there is something unsaved before the signal goes out. After `kill` with SIGTERM and the click, the librarian must exit 0. For "Yes" the file must then read One|Changed|Three|Four, and for "No" it must still read One|Two|Three|Four. Resetting the librarian at the end of each round keeps the two runs independent.

The second test is the harder case and skips when jackd is missing. A rename leaves the library dirty, and ctrl+l opens the reception, so the SIGTERM lands while the transfer thread is blocked waiting for an answer. For this to finish quickly, the communication side has to cut its wait short when the transfer is abandoned. The unit tests elsewhere pin that down: an interrupted message queue hands nothing over at once, and deleting a running communication thread returns within `inquiryTimeoutMs`. This end-to-end test checks that the application actually does this when the signal arrives.

Here I answer No and time the exit from just after the click. The exit must take under two seconds and have code 0. The ending signal must be 0, meaning the program handled SIGTERM and ended by itself rather than being killed by it.

I also check that `settings/PreferencesData.xml` contains `MainWindowWidth`. A quick exit could easily skip the normal shutdown path where preferences are written, and this catches that. Steps recorded along the way give screenshots to look at when the dialog or the reception window does not look as expected.